The application class and its main window still carry opaque, MFC-style names (CZezevirIdivApp, CMainFrame, with the C prefix) that say nothing about what they are. Give them plain, descriptive names that match the Qt code around them, so readers and tests understand the structure at a glance.

The header declares CZezevirIdivApp, which parses the arguments and builds and shows the main window. It owns that window through a std::unique_ptr<CMainFrame> and exposes it via MainFrame(). The names follow an old prefix convention. CZezevirIdivApp is unclear to anyone reading it, and the C prefix clashes with the plain Qt style used elsewhere. I am renaming the class to Application and the window type to MainWindow. The accessor MainFrame() and the member m_mainFrame stay as they are, which keeps the change to a pure type rename with no behavioural churn.

Every use has to follow in the same step, or the build breaks. That covers the out-of-line definitions of ParseArguments and InitInstance, the make_unique in InitInstance, and each test fixture that constructs the window or reads MainWindow::kPaneQuality and kPaneCount. The related C-prefixed types used by those tests move the same way, for example CStatusPane, CChildView and CPositionPlotWnd. The existing tests compiling and passing, with only their type names changed, is the real check. No new test is needed for a rename.